On a shared PostgreSQL database, two users who fill in the same empty row at the same time do not get the result they should. Both edits see the row missing and both try to create it. The second one ends in "Registro já cadastrado" instead of being treated as an edit of the row the first user just stored. That edit should be checked against the stored row like any other update, and refused as a conflict only if the row no longer matches what its user saw. Tests also need a way to run the checks and writes inside a transaction they open and end themselves, so they can place another writer's steps before the commit.

Today `Resolver::apply` opens its own write transaction and commits it after running the sorted changes. The update path has a fallback for `policy_.missingRowIsNulls`: when the client edited a row it was shown empty, and `exists(c.oldRow)` says the row is not there, it calls `insertRow(c.newRow)`. On SQLite a write transaction takes the write lock at BEGIN, so the existence check and the insert cannot interleave with another writer. PostgreSQL locks row by row, so two sessions can both pass `!exists`. The second INSERT then waits on the first one's uncommitted key. Once the first commits, the second gets a unique violation, and `insertRow` turns that into the "Registro já cadastrado" failure.

Catching that unique error and retrying the update does not work on PostgreSQL, because an error aborts the whole transaction. A savepoint around every such insert would be heavier. I will make the insert optionally add ON CONFLICT DO NOTHING and report whether it wrote a row, using the affected count that `execute` returns. If nothing was written, the other row has been committed by then. I rerun the same UPDATE, built earlier in that function from `sql` and `params`, whose WHERE checks the originals, and route constraint errors through `refused`. If the UPDATE changes no row, the edit still falls to `conflict(c)`. If the other writer rolls back instead, the insert simply succeeds. SQLite probably accepts the same clause, though that still needs a look.

To let tests interleave writers, the transaction moves out of `apply` into `applyDelta`. A second entry point then runs validate and apply inside a transaction the caller opened. The header has to say that the caller must roll back after a refusal. A PostgreSQL test should hold one session's uncommitted creation of the row and start a second session's edit of the same empty row. After the first commits, it should check that the second edit lands as an update when its originals still match, and as a conflict when they do not, never as a duplicate-key error.